On the activity tab of the weekly plan, the measurement-parameter grid shows its "Godkendt" (approved) and "Udført" (done) columns as plain text, and the trial-treatment grid does the same for "Udført". Users see raw stored values instead of a clear yes/no indicator, which makes the lists hard to scan. These flag columns should be displayed as checkboxes, matching how boolean fields appear elsewhere in the application.

In buildAktivitet, grMaalparmAktivitet and grForsbehAktivitet are built from fieldCol descriptors. Each descriptor takes a field name, caption, width, a CC column kind and a trailing true flag, which probably means read-only. MP_OK and UDFOERT are currently declared as CC::Text, so the grid shows whatever value sits in the field. The fields are really flags, so the fix is to declare those three columns as CC::Check. That way the grid's own checkbox rendering takes over, and I avoid translating values in the query or adding a custom delegate. The captions, widths and trailing flag stay as they are, so the layout and the read-only state should not change.

I still need to confirm how CC::Check decides whether a box is checked. The stored representation might be an integer, a boolean or a character code, and if the grid only treats some of these as true, a cell could show unchecked by mistake. I also need to check whether null values render as unchecked or as a third state, and whether the following loop over both grids configures anything that assumes text columns. A test should load a row with the flag set and one with it cleared, then assert that both grids report check-type columns with the matching checked state. It should also confirm that a read-only cell stays read-only when clicked.